When the requested client area is larger than the desktop, the window does not fit the screen. Today the window is opened at the full requested size and then takes whatever size the system reports back as its client area. A window the system clamps therefore probably ends up drawing and grabbing at a smaller size than asked for, and any frame larger than the window is cropped. A client area that is too big should instead be shown scaled down to fit the screen, keeping its aspect ratio, while frames and grabs keep the full requested size. Fullscreen windows and windows that fit should behave as they do now.

Right now `TWindow::Create` centres the window using the requested width and height and passes them straight to `SDL_CreateWindow`. It then overwrites `impl->width` and `impl->height` with what `SDL_GetWindowSize` returns. `ShowFrame` copies `min(width, surface->w)` by `min(height, surface->h)` pixels, either by a row `memcpy` when the surface layout matches or through the conversion path. A client area larger than the desktop therefore either gets clamped by the system, and the client size silently changes, or has its frames cut off at the window edge. Neither is acceptable when the frames are meant to be saved at the requested size.

I want to keep two sizes apart: the client area, which stays what was asked for when scaling happens, and the shown size of the window on screen. A free function `ScaledToFit` computes the shown size. It returns the input unchanged when it fits or when any dimension is non-positive. Otherwise it compares `width * screenHeight` with `height * screenWidth` in 64-bit, so the side that overflows more pins to the screen. The other side is rounded to the nearest pixel, half up, and is never less than 1. Create uses it only on the desktop path. Fullscreen keeps the requested size, as now. When nothing is scaled, I still take the system's size as the client area. When it is scaled, I keep the requested size and store only the reported size as shown. `ShownWidth` and `ShownHeight` expose it, because the OpenGL `Flip` must blit to the shown size, with `GL_LINEAR` when scaled.

For the software path, `ShowFrame` has to shrink the frame itself. The SDL calls the code already makes suggest reaching for a scaled SDL blit or nearest sampling. Glyph sheets are full of one-pixel lines, though, and point sampling would drop them unevenly. I'd rather use a box filter. Window column c covers frame columns `c*width/w` up to `(c+1)*width/w`, and rows are split the same way. Every frame pixel then lands in exactly one box, and each window pixel is the rounded mean of its box per channel. Because scaling only happens when the frame is larger than the surface, `w <= width` and `h <= height`, so every box is non-empty and the count is never zero. If only one axis overflows, the other maps 1:1 naturally.

To avoid allocating per frame, the column starts, the per-channel `uint64_t` sums and the output row live in `Impl` and are resized each call. Each output row is assembled in the back buffer's layout with alpha forced to `0xFF`. It is then `memcpy`'d when the surface layout matches, or passed through `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB888` one row at a time otherwise. Products like `c * width` go through `int64_t` so large frames don't overflow. The unscaled path stays the plain 1:1 copy.

The header needs the new declarations and updated documentation. That covers the class note on scaled display, Create's mention of `ScaledToFit`, the accessors, and `ShowFrame`'s averaging. Callers that size grabs from `ClientWidth` probably keep working, since that value now stays at the requested size, but the grab paths are worth a look.

Tests should pin `ScaledToFit` down: a size that fits comes back unchanged; a wide overflow fills the screen width with a rounded height; a tall overflow is the mirror case; an extreme ratio still gives at least 1; a zero screen returns the input. A mean-of-box check on a tiny frame shown into a smaller window would be worthwhile if a window surface can be made in tests.